When I choose "Procesar" on a field file, the processing settings dialog always opens on the last instrument family and data kind I used, whatever the file really is. I have to pick them myself, and a wrong pick makes the run fail. The dialog should recognise the file from its content, say which format it found, and preselect the right family and data kind where it can.

Right now `Procesar` builds `DialogoConfigProc` from the configuration and runs it, and it never looks at `trabajo.nomfitxer`. Recognition already exists in `ReconoceFormato`, and the dialog is gaining a `Reconoce` method. So I only need to read the file, recognise it, and hand the result to the dialog before it runs. I read it with `LeeFicheroEntero` and catch `Error`. If reading fails or the file is not recognised, a small helper returns nothing and the dialog opens exactly as before. The run itself reports an unreadable file later, so raising it here would only duplicate that message.

The helper keeps the try/catch out of `Procesar`. The dialog decides which family to select, including keeping a Trimble 3600 or 5600 choice when a GDM file is found, so the caller passes the format along and makes no choice itself. A test should write a GDM tag file, open it through the points order, and check two things in the dialog: the "Formato reconocido: …" label text and that Coordenadas is checked.